Read watches can see the bytes of the input files a run reads, but they see nothing of the files a run writes. Output files should be reported to watches too: their bytes in file order as they go out, and their end only once the file is committed. A discarded file must never be reported as whole.

Today OutputFile::spill opens the temporary file on the first spill and fwrites the buffer, counting written_. OutputSet::commit renames each temp into place, and discard closes the file. The only ReadReport use is on the read side: its constructor asks each registered watch's opened(file) for a sink. So output bytes reach no watch. The other side of this adds a Kind to ReadReport, where Written asks watch->writing(file), and OutputFile gets a watched_ pointer, so this file has to wire that in.

I create the report for final_, not the temp path, right after the file is opened in spill. If no watch takes it, I reset it so later spills cost nothing. After each successful fwrite I pass the buffer to bytes() before clearing it, which keeps the order of the file. end() belongs in commit, after the rename succeeds and temp_ is cleared, because only then is the file whole. discard resets watched_ without calling end, so a watch sees the file as not whole. Tests should pin byte order across several spills, no end() on discard or a failed commit, and a file that no watch takes.